The sign-in flows in the user account manager (email sign-in, verifying a sign-in code, resending a verification code, and partner-identifier sign-in) each repeat the same answers for rejected credentials, a not-yet-verified account and a successful sign-in. The copies can drift apart, so a fix to one flow can be missed in the others. I want these shared answers to live in one place. Each flow should keep exactly the statuses it answers today and the same error keys and completion results, so callers see no change in behaviour.

Right now each flow reads the status from the reply and switches on it. signIn answers CodeSent as a success. It answers CredentialsRejected and WrongPassword with ERROR_WRONG_KOVRA_ID_OR_PASSWORD and Authenticated by calling completeSignIn with KCAuthTypeKovraID. For NotVerified it records _wants2fa from the reply, then calls storePassword and completes with ERROR_KOVRA_ID_NOT_VERIFIED. Anything else gets ERROR_UNKNOWN. verifySignIn repeats the rejected, not-verified and authenticated cases and then has its own, such as CodeInvalid. resendVerificationCode repeats the rejected and not-verified cases, then has CodeSent and more. signInWithPartnerIdentifier repeats only the rejected and authenticated cases. It passes the identifier as the account and its own authType, and everything else falls to ERROR_UNKNOWN.

The cases are not all taken by every flow. Rejected credentials are answered by all four. NotVerified is answered by signIn, verifySignIn and resend, but not by the partner flow. Authenticated is answered by signIn, verifySignIn and the partner flow, but not by resend. So I can't pull one fixed block out and drop it into every flow without changing behaviour. For example, resend would start completing a sign-in on Authenticated, and the partner flow would start storing a password on NotVerified.

My plan is a private member, answerSharedStatus. It takes the status, account, password, authType, reply and completion, plus a small SharedAnswers struct with two flags, notVerified and accepted, both false by default. The rejected cases are always answered. The other two are answered only when their flag is set. The member returns true when it has answered, so each flow keeps its own switch for the rest. I prefer this to a helper that also takes flow-specific statuses like CodeSent or CodeInvalid, because those belong to one or two flows and would need yet more flags. Because the helper is a member, it works on this, and each flow calls it through self after its existing null check on the QPointer. The lambdas inside copy the completion and the reply the same way the inline code did.

Ordering needs care. In signIn, CodeSent stays checked before the helper, though the order doesn't matter because the helper never answers CodeSent. In verifySignIn and resend, the helper runs first and returns early. The remaining switch keeps its cases, so statuses the helper declines still reach them, such as Authenticated in resend. In the partner flow, the error keys use the identifier, which the helper receives as its account argument, so the messages don't change. Calls with designated initializers such as {.notVerified = true} need C++20 or a compiler extension. That probably holds here, but the build settings still need a look.

The header needs the struct and the declaration in the private section, next to storePassword and the other helpers. A short comment there should say what is always answered, what depends on the flags, and what the return value means. The signatures of the public flows don't change.

A test should drive each of the four flows with each relevant status and check the success flag, the status, the error key and the account in the error. It should cover rejected and wrong password in all four flows, and Authenticated for signIn, verifySignIn and the partner flow, including that the partner flow passes its own authType through. It should also check that NotVerified in the partner flow still gives ERROR_UNKNOWN, and that Authenticated in resend still goes to resend's own handling. For NotVerified, the test should check that _wants2fa is updated and that the completion only fires after storePassword finishes.